Saving a snapshot with Ctrl+Shift+S should let the user give it a name at that moment. I want the shortcut to ask for a label in a small dialog with OK and Cancel. Whatever is typed should appear on the new snapshot's entry in the snapshots list, so saved states can be told apart without guessing from the time stamp or the order.

The snapshots window test already covers listing, recalling and comparing. After the compare step, the first row reads "Before compare". I want the same test to cover the labelling shortcut. Pressing the command modifier together with shift and 's' on the editor should be handled. It should open a message box that asks the question in texts::snapshotLabelQuestion, with exactly the buttons "OK" and "Cancel". The box should hold a text editor named "text". The editor's keyPressed handling and the new question string in texts probably still need wiring up, and the probe has to be able to find the open box.

The test types "Warm Gospel" and clicks OK by finding the matching TextButton among the box's children, which is how a user would confirm. Then it pumps until row 0 contains the label and checks that the probe no longer finds a message box. That pins down two things: the label goes on the newest snapshot at the top and the dialog actually closes, while the pump tolerates a save that happens asynchronously after OK. Cancel is a natural follow-up but stays out of scope for now.